After an in-place tag save, the read-back check on MP3 files wrongly reports that the file "no longer has its format, channels, rate and length." libsndfile estimates an MP3's length from the file's size, so changing the size of a tag changes the reported frame count even though the audio is untouched. The check should stop failing saves that are correct. It should also find the end of the leading ID3v2 tags the same way the rest of the project now does.

In tagsProblem, the MPEG branch compares tags::leadingId3v2Size(file) against plan.audioStart. It then opens the file with libsndfile and requires info.frames to equal job.sourceInfo.frames. For MP3, libsndfile probably derives frames from the byte size, so a tag that grew or shrank shifts the count. The planned audio bytes never move, yet the check reports a lost length. I'll keep the frame comparison for every other kind and skip it only when kind is tags::Kind::Mpeg, with a comment explaining why. Format, channels and samplerate stay compared for all kinds. I won't try to correct libsndfile's estimate. The frames it would count from are not written: planInPlace refuses any write that would reach them, so they are the old ones.

leadingId3v2Size is being removed in favour of id3v2TagsEnd in container/MpegStream.h. This file therefore switches to id3v2TagsEnd(FdByteSource(fd)) on the descriptor it already holds and gains that include. A test should save an MP3 in place with a tag whose size changes and expect tagsProblem to report nothing. It should also check that a frames mismatch on a non-MPEG file is still reported.